When a user saves a picture under a name they chose as new, the save replaces any file already at that name, including one another program puts there while we write. Such saves should never overwrite. They should keep the existing file and write ours to the first free "name (2).ext" beside it, then tell the caller where it went. A replace that swaps out another program's file and cannot put it back should also say so and where that file now lies, not just report a generic change. Files that an earlier interrupted save left under a temporary name and that the folder cleanup puts back should be reported for the log.

Today ReplaceFileThrough takes a target, a writer and an optional beforeRename check, and returns only a ReplaceFailure. The picture saver calls it for every save, so a "save as new" can replace a file. Nothing tells the caller where the new file ended up, whether the platform swap left another program's file aside, or what the folder sweep restored. The platform layer under it reports these things through a report struct, and I want to pass that up.

I add a ReplaceOutcome holding writtenTo, keptAside and movedBySweep. It goes to ReplaceFileThrough as an optional last parameter defaulting to nullptr, so existing callers keep compiling. I add a CreateFileThrough that never replaces and writes to the first free numbered name. kTargetChanged gets the extra meaning of "no name was free". I could have bolted a "don't replace" flag onto ReplaceFileThrough. A separate function is clearer, though, because beforeRename makes no sense for creation. I also add kOtherFileMoved rather than reusing kTargetChanged. In that case the new file did land in the target's place, and the caller has to know where the other file is.

Callers need updating. The saver picks one of the two functions by mayReplace, maps kTargetChanged to kNameTaken when it may not replace, and logs movedBySweep. The rotation writer maps kOtherFileMoved to kFileChanged and logs keptAside. ReplaceFailureLogText needs the new case. Tests should pin down several things: CreateFileThrough keeps an existing file and reports "<stem> (2).<ext>"; it returns kTargetChanged when no name is free; outcome is reset on early failures; and kOtherFileMoved is returned exactly when keptAside is non-empty.